The CPU speed measurement picks a scratch work area in usable physical memory and keeps it clear only of the program image. A loader, especially a UEFI one, can put the boot-parameter block and the kernel command line in memory the map calls usable. The measurement's copies can then overwrite them before start-up reads them. The boot-parameter block is read until this step finishes, and the command line is parsed after it. The work area should stay clear of those regions as well as the image, so start-up sees intact parameters.

Right now `find_work_area` takes one excluded interval, `image_start` and `image_end`, and hands it to `area_in_segment`. That helper clamps the segment start to `area_floor`. It checks once whether the candidate `[s, s + need)` overlaps the image and, if so, moves `s` to `image_end`. Then it rejects the candidate if it runs past the segment end or `area_ceiling`. `measure_speeds` passes `program_start()` and `program_end()`, and nothing else is protected. The boot-parameter block at `boot_params_addr` and the command line at `bp->cmd_line_ptr` are still needed after the measurement. If either sits in a usable segment just above the floor or the image, the source and destination buffers can land on top of it and the copy loop overwrites it.

I could call `find_work_area` several times, or widen the single interval to cover the image and both boot structures. Widening is wrong, because the command line may lie far from the image, and one span over all of them could eat most of a segment for nothing. So I'll pass an array of keep-out ranges with a count, as a small struct in the detail namespace. One pass over the ranges is not enough, though. Moving past range B can make the area overlap range A, which was checked earlier in the same pass. I'll loop until a full pass moves nothing. Every move sets `s` to some range's end and only ever increases `s`, so the loop ends. The existing segment-end and ceiling checks then apply to the final `s`.

In `measure_speeds` I build three ranges: the image, the parameter block sized by `sizeof(boot_params_block)`, and the command line. The command line's length comes from `bp->cmdline_size`, capped at 4096, plus one byte for the terminator. The cap keeps a bogus size from blocking huge stretches of memory. Whether start-up ever reads more than that cap is something I should still check against the parser. Empty or zero ranges are not harmless: the overlap test needs `s < end` and `s + need > start`, so a zero-width range at `start == end` still matches when it lies strictly inside `[s, s + need)`. Ranges that touch or overlap each other are also fine, since the loop simply walks past each in turn. The header comment on `find_work_area` should now say "outside every keep-out range".

The test rows in `WorkAreaChoice` change from a start/end pair to a vector of ranges. Existing rows wrap their old interval, so their expected `src` and `mem` stay as they were. The post-condition becomes a loop checking that the area is clear of every range. I'll add a row modelled on a UEFI layout. The segment spans pages 0x100 to 0x8000, so it starts below the 16 MB floor and the area begins at 16 MB. The image sits below 16 MB, a boot block at 0x1200000–0x1201000 and a command line right after it at 0x1201000–0x1201020. The area starts at 16 MB, collides with the boot block, moves to its end, then collides with the command line and moves again. The expected `src` is 0x1201040, the command-line end rounded up to 64, with `mem` unchanged at 4 MB. That row pins stepping over successive ranges, which a single pass over ranges in this order would also get right.